This test file no longer matches what the project's formatter produces. The `Call` initializer in the found-file callback, the `emplace_back` of half a picture in `mixedDevice`, and the `Tuning` list of the `ScanThreadsTest` instantiation are laid out differently from the formatter's output. Format the file to the project style so a formatting pass leaves it untouched and later diffs show only real edits. Test behaviour must not change.

The file is out of step with the formatter in three places. The braced `Call` initializer packs `type`, the extension and the combined size onto one line with uneven spacing, then wraps `foundCount, cluster, limit` onto a second line. The `files.emplace_back(picture.begin(), picture.begin() + ...)` call runs as one long line, probably past the column limit. The `Tuning` values passed to `INSTANTIATE_TEST_SUITE_P` sit one per line. I'm applying the formatter's layout rather than hand-tuning it, so the file stays stable under later formatting runs. Another test file in this set gets the same treatment for its `replace_if` lambda.

Nothing here may change meaning. `Call` still takes `type`, the extension (or an empty string when it is null), `(sizeHigh << 32) | sizeLow`, `foundCount`, `cluster` and `limit`, in that order. The truncated copy still holds the first `picture.size() / 2` bytes. The tuning list keeps the same entries in the same order, including `Tuning{3, true, 37 * kRawClusterSize}` and `Tuning{4, true, 8u << 20}`. The formatter puts those last two together on one line, which looks uneven, but I'll accept it rather than fight the tool. No new test is needed: the existing suites should run exactly as before, and running the formatter again over the file should change nothing.